On Windows the D2XX headers declare DWORD and ULONG as unsigned long, so our wrapper's use of 32-bit unsigned integers does not match the vendor types and the compile-time type checks fail. The wrapper needs to build on Windows as well, while keeping the type checks strict.

The wrapper maps each of our types to the vendor's via the Translation trait, and isSameType compares Theirs<Ours> with the ftd2xx type using std::is_same_v. Our structs already have specialisations. A plain uint32_t has none, so it probably translates to itself. On Linux and macOS, ftd2xx defines DWORD as a 32-bit unsigned int, so that works. On Windows, DWORD and ULONG are unsigned long, which is a distinct type, so the same-type checks fail even though the ABI is identical.

I'd rather not loosen isSameType to a size comparison, because that would let real mismatches through. Instead I'll add a Translation<uint32_t> to unsigned long, only under _WIN32, and guard it with a static_assert that unsigned long is as wide as uint32_t. I also need to include cstdint. I still need to check that any call sites passing uint32_t pointers convert through Theirs. A Windows build is the test that should pin down that the checks now pass.